Pressing Ctrl+C (or sending SIGTERM) to a run that is stuck in a blocking call does nothing visible. The request is only passed on, and nobody acts on it. A second stop request should end the process right away with the signal's normal outcome, so users are never left with a hung run.

At present, on_ctrl_signal handles every signal the same way. It saves errno, maps the signal to a control event with ctrl_event_of, and writes one byte to g_ctrl_pipe. Some other part of the program drains that pipe and acts on it. When that part is blocked, SIGINT and SIGTERM only pile bytes into the pipe, and the process never stops. I want the first stop request to keep its current path so a graceful shutdown is still possible. A second SIGINT or SIGTERM should take the default action.

I'll keep a process-wide std::atomic<int> counter and bump it with fetch_add inside the handler. A static_assert on is_always_lock_free confirms the atomic works in a signal handler. When the previous value is above zero, I restore SIG_DFL and raise the same signal, then return. That gives the real termination status, not an exit code I pick myself. SIGINT and SIGTERM share one counter, so SIGINT followed by SIGTERM also forces the exit. Other signals still go through the pipe unchanged. I still need to check that every place that installs this handler covers both stop signals. A test should send one SIGINT and see the event arrive while the process keeps running. It should then send a second one and see the process die by that signal.